archive-tool falls short of its sibling tools in two ways. A failed extract can leave a half-written or destroyed DEST: the package is written straight into that path, so an error midway costs the user whatever file was there before. Also, the tool gives only a terse usage line, with no help request and no explanation of what list prints or what the exit statuses mean. Wanted: DEST is replaced only when the whole copy succeeds. A help request prints a full description and succeeds. A bad command line shows that description too. A failure to write list's output is reported the same way the other tools report it.

Today `Usage` hands the two usage lines to `tools::PrintUsage`, which presumably returns 2. Nothing recognises a help request, so `archive-tool --help` is just a bad command line. `list` prints one line per package and ends with its own `fflush` check, failing with LUMORESULT_IO_ERROR and "standard output cannot be written". `extract` passes `FromNativePath(argv[4])` straight to `archive.ExtractPatch`. Any error partway through therefore leaves DEST truncated or partial, and an existing DEST is already overwritten by then.

The obvious quick fix is to unlink DEST on failure. That still destroys a file the user had, and it can't tell apart a DEST we created from one that was already there. Instead I'll write to a path beside DEST, using the shared replacement-file support in the tools code. The archive extracts into `destination.Path()`, and only `Commit()` moves the result over DEST. I want the old file left exactly as it was unless the copy is complete.

Error text from the library will name the temporary path, which would confuse users, so I pass it through `destination.Shown(...)`. Probably that maps it back to the name they typed. The commit is its own failure point: a rename can fail after a perfect extraction. I'll report it with the real DEST and `strerror` of the returned errno, still as LUMORESULT_IO_ERROR and status 1.

For help, I'll split the text into a usage constant and a description constant. A help request is checked before the argument validation and printed with `tools::PrintHelp`. A bad command line prints usage plus the description to standard error and keeps status 2. For list's output check I switch to `tools::FinishOutput(kTool, 0)`, matching package-tool, so all the tools word a broken standard output the same way.

Tests should pin these down:
- An extract naming a SOURCE_BUILD that isn't in the archive leaves a pre-existing DEST byte-identical, and leaves no stray file beside it.
- A successful extract produces DEST matching the payload.
- A help request exits 0 with the description.
- A wrong argument count exits 2.
- `list` into an unwritable standard output exits 1.